Two problems in the detail drop-down. First, when a caption has been chosen and the whole text is selected, pressing Enter can replace the text with the first item's caption and change the chosen index. Nothing was typed, so nothing should be completed or selected. Second, a row's picture is drawn opaque, so its background hides the row colour. The picture's bottom-left pixel colour should be treated as transparent so the row shows through. Both the detail and image-picker drop-downs should also build and fill their lists the same way.

Today `Change` takes the typed start as `text.left(min(SelStart, size))` and looks for the first item whose normalised caption starts with it. When the whole caption is selected, `SelStart` is 0, so the key is empty. Every caption starts with the empty string, so the loop takes item 0. It rewrites the text, sets `itemIndex_` and `itemIdx_`, and reselects. That is the cause: a selection that starts at 0 counts as "typed nothing" and still completes. The `!typed.isEmpty()` guard only covers the no-match path, not the match path. What I want is for an empty typed start, and an empty item list, to leave the text and index alone.

The detail and image-picker drop-downs carry near-identical code. Both create the selector in `CreateDropDownForm`, reset and fill it in `fillList`, and wire `OnItemSelect`. The typed-completion logic is also something the picker family will probably want. So I'm moving three pieces into shared helpers rather than patching the detail version in place:

- placing the list, returning whether it was newly made;
- resetting it with columns, images, layout, colour and appearance, then adding items and finishing with the index and select handler;
- completing a typed start against a count and a caption accessor, returning the matched index or -1 and handing back the selection start.

Fixing only the loop here would leave the same empty-key trap in any copy elsewhere.

The placement helper has to keep everything the old code did on every drop-down, not only on first creation. That means returning when there is no `DropDownForm()`, setting `DropDownColor()`, calling `UpdateSelectorPanel`, and calling `SetControl(list_)`. In the detail drop-down I only wire `OnDrawItem`, `OnItemSize` and `OnResize` when the list was just made. That is fine because the lambdas capture `this` and stay valid. If the helper skips colour or `SetControl` on reuse, a second drop-down would regress, so I need to check that against the picker too. The picker keeps its per-item `Hint` through the item pointer the add helper returns. It still sets `ShowHint` after finishing.

The completion helper must keep the existing semantics. It compares captions as they are when `MatchCase` is set and upper-cased otherwise, so I pass an upper-casing accessor alongside the plain one. The typed letters keep their own case while the caption supplies the rest. `itemSel_` comes back through the out parameter. On a match I set `itemIndex_`, `itemIdx_` and `itemChange_` here. The text and selection changes happen inside the helper, via `SetTextDirect`, `SetSelStart` and `SetSelLength` as before. `SetIsModified(!EditText().isEmpty())` stays before the early return for an empty item list, so modification tracking does not depend on having items. With no match, the old code trimmed the text back to the typed start; the helper should still do that.

For drawing, the picture branch switches from `Canvas.Draw` to `Canvas.DrawTransparent` at the same position: left-aligned when captioned, centred otherwise. Its bottom-left colour becomes the key. The glyph branch through `Images()` is untouched, and so is the `R.Left` advance.

Tests should pin down both behaviours. After `SetItemIndex(2)`, an Enter with the caption fully selected must leave the text "Blue" and `ItemIndex()` at 2, and fire no select event. For a 10×10 red picture with a blue pixel at (0, 9), the corresponding pixel in the rendered row must not be blue, while the red body still draws. The existing typing tests should cover that case-insensitive completion and exact-match Enter still work through the shared path.